Dark backgrounds are misread. On a scan made with a black lid, a dark bed, a dark second ring colour, or a dark or mid-tone album leaf, picture areas that are about as dark as the surface are taken as background and cut out of the prints. Examples are a night picture's deep blue sky on a black lid, or a grey wall inside a picture on a grey-green leaf. Such surfaces should claim only cells that match their own tint, so that pictures keep their dark or neutral areas.

Today the tint check for dark surfaces, `darkLeafTint`, is a local helper in the leaf-marking code. It is used only when a leaf is found on the bed, and only for leaves with every channel below 90. There it lets a neutral leaf take cells up to 12 off its tint, and a leaf whose channels are 30 or more apart take cells up to 24 off. The bed model in `markPlaten`, the ring's second colour, the tile retest, the bed-light follow, and another leaf test in `markLeaf` all test colour distance, sometimes with `leafTint`, but none apply this dark tint test. A dark bed's wide tolerance therefore swallows a night sky's deep blue. Also, a grey-green leaf is above 90, so it gets no tint test at all, and a picture's neutral grey wall falls within its tolerance.

I plan to move the helper into this shared header as an inline function, so every surface test can call it. I will rename its parameter to `surface` and add a `darkBelow` threshold that defaults to 90. The callers for bed, second ring colour, retest and bed light keep 90. The leaf found on the bed passes a mid-tone limit of 160. Surfaces at or above the threshold still rely on their tolerance alone, because a faded grey sky on cream is separated by its edge, and a tint limit there would eat cream grain. This needs `<algorithm>` for the initializer-list `std::max` and `std::min`. The header comment should also describe the dark surfaces.

Tests should check several cases. A black lid with a deep-blue night picture must keep the blue as foreground. A navy leaf must still take cells up to 24 off its tint, and a black one only 12. A grey-green leaf below 160 must reject a neutral grey wall. A cream leaf must behave as before.